Opening the configuration viewer can freeze the whole UI. Listing the agent tool's folder under "~/.brimlock" to find the main configuration and the per-workspace ones happens on the main thread, so a slow or hung file system blocks the interface. Discovery should run in the background, as reading the file already does. If several listings overlap, only the latest result should be shown.

Today discoverAvailableConfigs in BrimlockConfigViewModel does everything on the main thread. It checks the folder with QFileInfo, walks the QDir entries, assigns m_availableConfigs and emits availableConfigsChanged. Then, if the chosen id is no longer in the list, it falls back to "main". Reading the selected file already goes through the background runner and uses a generation counter, so discovery is the remaining blocking call. I'll move the filesystem work into a static listConfigs that takes the tool folder path, captured on the main thread, and returns the configs plus a flag saying whether the folder could be listed at all. The caller bumps its own m_discoveryGeneration and publishes on the main thread only when the counter still matches. That way an older listing that finishes late is dropped. I'm not reusing m_generation, because a load and a discovery shouldn't cancel each other.

One rule must hold: when the folder can't be listed, the list becomes main-only but the selection is left alone. So the fallback check runs only when the listing succeeded. Tests should cover three things. An unlistable folder keeps the selected id. A vanished workspace falls back to "main". Two overlapping discoveries publish only the second. The header comments need updating as well.